The hot-key slot registration is written as a hand-built four-byte literal in the client, and again in the module emulator. Little-endian load and store helpers also sit in the protocol header. The slot encoding and byte access should each have one shared definition, so the client and emulator cannot drift apart on the layout.

Right now TFSUIPC::RegisterHotKey fills SlotValue with the literal {key & 0xFF, 0, fsoffset::kHotKeyFlagsClient, 0} and then writes it to fsoffset::HotKeySlot(i). The module emulator's OccupyHotKeySlot builds the same four bytes by hand. If the flag byte's position or value ever changes, both places have to be edited in step. The little-endian LoadU32/StoreU32 helpers live in fsuipc inside FSUIPCProtocol.h, even though they are general byte helpers. I am moving that access into the shared wire headers and having both sides encode the slot with wire::THotKeySlot::Registration(...).Encode, so the layout is defined once.

Encode writes straight into SlotValue.data(), and the same buffer is passed to Write, so the bytes sent do not change. Because the fsuipc helpers are being removed from the header, the POSIX transport, the emulator and this file need the wire versions, pulled in here with using-declarations. A test should check that a registration encodes exactly as key byte, zero, the client flags, zero. It should also check that a slot registered by the client is read back correctly by the emulator.